The parallel-hatching test fixture only produces segments whose ends are staggered pseudo-randomly, up to half a pixel along the band. Real hatching clipped by an outline usually leaves its ends along a straight slanted edge instead. I want the fixture to produce that slanted-edge layout by default, and to keep the scattered layout available on request. That way the welding behaviour is exercised against the common case as well as the irregular one.

Right now `Parallel` lays `count` segments into a 1.5-pixel band. Each segment gets its own small `turn`, and its direction alternates with `k`. Both ends are pushed along the band by golden-ratio and silver-ratio fractional offsets, `stagger0` and `stagger1`, each within half a pixel. That gives a scattered pattern with no spatial order. Hatching clipped against an outline does not look like that: its ends march steadily across the band as a slanted edge. A welder that handles scatter might still treat that ordered case differently, so the fixture should be able to produce it.

I'll add a `scattered` parameter that defaults to false. When it is false, the staggers become linear in `t`: 0.5·t at the start end and 0.3·t at the other end, so the two edges lean by different amounts. When it is true, the existing fmod formulas are kept exactly, so any test that needs the old layout only has to pass true. Keeping the stagger within half a pixel preserves the comment's promise that every end stays within the weld gap of its neighbours on the same side. The differing per-segment turn still keeps the pieces distinct. Existing callers now silently get the slanted layout, so I still need to check the tests that call `Parallel` and decide which ones should pass `scattered`. Any expected weld counts should hold under both layouts.